When the program is installed by a package manager, or sits in folders this user cannot write, the updater still offers to download and install a new version, and it tries to write its log into the working folder. Such an install should only be told that a newer version exists. Its log should go to a writable per-user place instead.

Right now TUpdateInstellingen assumes the program can always replace itself. LogPad always joins Werkmap with LogBestand. StartDownload goes ahead once a control file is read, and the wizard's Nieuwer branch always offers the update. A packaged program under /usr, or one in unwritable folders, ends up failing partway or writing where it should not.

I'll add one predicate, KanZelfInstalleren, on the settings struct. It returns false when the absolute Programmamap, with a trailing slash added, starts with /usr/ but not /usr/local/. It also returns false when access(W_OK) fails for Programmamap or Werkmap. I won't guess from the permission errors later in the install, because the wizard has to decide up front what to show.

The engine, the wizard and LogPad all ask this same predicate. The log then goes to a new Statusmap taken from XDG_STATE_HOME, or ~/.local/state, in the RcVeltor folder. That folder may not exist yet, so TUpdateLog has to mkpath it.

The test fixture needs a Statusmap. Tests should pin that a /usr prefix is refused, that /usr/local is allowed, and that the download fails with the package-manager message.